An income, debt or expense entry can be saved today with an empty name, or a name of only blanks, and reminders can likewise be saved with no subject. Such entries are hard to identify in lists and reminders. OK should refuse them, warn, and name the missing field.

The dialogs are about to require a name (or a subject, for reminders) before OK goes through. A blank or whitespace-only name will keep the dialog open, warn about the field by its label, mark it, and put focus on it. The new nameIsNeeded test covers this on every named road, with both an empty and a blank name. What breaks are the existing helpers in this file. openIncome, openDebt and openExpenses open a dialog that other tests then fill with a wrong number or a valid value before clicking OK. With an empty name, those tests would be refused for the wrong reason, or the count of warnings they expect would change.

So each helper sets nameLineEdit to a fixed text right after the add click. I set it here rather than in every caller, so every test that opens one of these roads starts from a valid name and checks only the field it is about. openDonate stays as it is.

The sibling test files get the same fix inline, where they click OK directly.